The test sources don't match the project's formatting style. Trailing comments sit three spaces after the code, overlong calls run past the line limit, and includes are out of order. Bring them into line so a formatter check passes and future diffs carry only real changes.

In this versions test file, two expectations put their trailing comments three spaces after the semicolon: the one about 795-byte customers and the one about 586-byte sales headers. The style used elsewhere in the related tests puts two spaces before a trailing comment, and other files in the same sweep are fixed the same way. So the cause here is plain whitespace drift, not a logic problem. I'm not touching the assertions or the expected values 12, 10 and 9. Realigning the comments by hand is enough; there's no reason to restructure or split the lines.

The wider effort also rewraps long EXPECT/ASSERT calls, reorders includes and moves function braces onto their own lines. That probably comes from running the project's formatter over the test tree, so those files need the same pass. No test should change behaviour. The checks are that everything still compiles and passes unchanged and that the formatter reports nothing left to fix.